Today the held-over NumPy dtypes for float32, float16 and bool are found by comparing name strings. Every tensor that wants its descriptor first maps its element type to a NumPy name, and then a string comparison runs on that name. The name is only an indirect key, and matching on text is clumsier than matching on NumPy's own type numbers. The built-in descriptors should be looked up by NumPy type number instead. Callers should get the same borrowed descriptor they get today, and the same null result before set-up or for any other type.

At the moment `builtin_descr` takes a `std::string_view` and walks `builtin_names`, comparing strings. The order of `builtin_names` is also the order of `NumpyApi::descrs`. `fetch_builtin_descrs` uses the same names to call `numpy_dtype_named` at set-up. On the tensor side, `loaded_descr` and `numpy_descr` turn a `DType` into a name through `tensor::storage::numpy_name`, which then flows into that comparison. Keying on the name is indirect: NumPy already gives each built-in a type number, and comparing an int is cheaper and harder to get wrong than comparing text.

I will pair each built-in with its type number and its name in one small table: NPY_FLOAT32/"float32", NPY_FLOAT16/"float16" and NPY_BOOL/"bool". One table keeps the index into `descrs` tied to both keys, which is better than keeping a second array in step by hand. Set-up still resolves each descriptor by name through `numpy.dtype`, so how the descriptors are obtained does not change; only the lookup switches to `type_num`. The signature becomes `builtin_descr(int type_num)`. The header comment changes to match, and the header's `<string_view>` include probably becomes unused.

The tensor-side callers then need a mapping from `DType` to a type number. F32 maps to NPY_FLOAT32, F16 to NPY_FLOAT16, and anything else to NPY_BOOL, with BF16 handled before that point. The BF16 path keeps its own lazily fetched descriptor. The rest of the behaviour must hold. Before the table is ready, the lookup must return null. For a type number outside the three, it must also return null. A test should check that float32, float16 and bool tensors still produce the same dtypes as before, and that bfloat16 is unaffected.